When pz.edb holds a damaged line, the ledgers, trial balances, account summaries, multi-column ledgers and current-account reports leave that line out of their figures without telling anyone. The numbers look complete but are not. An account summary built on them can even be saved into zzk.edb. Each of these reports should say, as a warning beside its figures, "pz.edb 有 N 行已损坏，未计入（请用数据修复）". Saving or modifying a summary should be refused while a line is missing. The golden tests over the generated books, which contain one damaged line, and over the sample books, which contain none, must pin this behaviour.

Today this golden suite checks only that nothing went unread. CheckLedgerBook expects `book.unreadTables` to be empty, and TrialBalancesGolden expects `t.unreadTables` to be empty. A damaged pz.edb line is simply absent from the totals, and no test notices. The generated books already hold one damaged line, in May, so every figure computed over them quietly lacks it.

The computations will now report everything they skipped in a single place, `leftOut`. It carries the unread tables and, per table, a count of damaged lines. I add one helper, ExpectLeftOut, that every golden case can use. It always expects no unread tables. It then expects either no damaged entries, or exactly one entry whose table is the voucher path and whose count is the number given. The three-column ledgers, account summaries and multi-column ledgers of the generated year use it with a count of 1. The sample unit's trial balances use a count of 0, so the clean path stays pinned as well. In TrialBalancesGolden the count of 1 holds for the month, year and to-date kinds even at month 6. A damaged line probably cannot be dated, so it is named by any computation that reads pz.edb, whatever period is asked for.

The windows must also say the warning, not just carry the count. I wrap ShowTrialBalance in a `win::ModalScript` and collect the question texts. With no damage the list must be empty. With damage it must be exactly one line: "pz.edb 有 1 行已损坏，未计入（请用数据修复）", built from the count. CurrentAccounts opens a window several times, so there I hold one script for the whole test. At the end I require that something was asked and that every question is that same text. This needs the modal seam header, and I put the include list back into alphabetical order at the same time.

The fixture's setup is the awkward part. For each month it computes an account summary and saves it into zzk.edb, and the general ledgers' golden files depend on those stored figures. Save will now refuse any computation that left a damaged line out. Without care, setup would fail at May. I considered repairing the generated books instead. That would change every golden file and remove the one place where damage is exercised end to end. I also considered skipping the months affected by the damage. That would leave gaps the ledgers read from. Instead, setup clears `computed.leftOut` before saving, so the figures are stored exactly as computed, and a comment explains why. The refusal itself is shown in account_summary_test, so bypassing it here hides nothing. To make this possible, `computed` can no longer be const.

Other code has to follow the same shape. The account summary test should cover the refusal, including that zzk.edb is left byte for byte unchanged. The ledger window test should check that each window raises the warning with a warning icon. The account engine and totals tests should read `leftOut` in place of the old unread-tables field. I still need to confirm that every place that prints or checks unread tables was moved over.

What the tests here must pin down is this: the figures in the golden files stay as they are, the damaged count is exact and tied to pz.edb's path, the warning text and count match, and no warning appears when the books are clean.